The dashboard benchmark measures how long a person waits on a large shop: clicking the dashboard's sidebar row until the page is painted, and a sale saved elsewhere until the figures are repainted. The settings page is not measured at all. On a big shop it may be slow to open, and nothing would show it or catch it getting worse. Add a timing for the settings page, from the click on its sidebar row to the painted page, with the work it asks of the background worker included. Record it in the same summary as the other screens.

Today the bench registers two manual-timed runs, each for 20 iterations: openDashboard and refreshAfterSale. Both work on the shared Screens fixture, which holds the real shell offscreen, and they report their own iteration time. Nothing ever opens "settings", so that page's build cost on a large shop is never measured. I want a third run that starts each iteration from a known state. It opens "home", follows, and waits for settle. If the dashboard never loads, it skips with an error, because timing from an unsettled start would mix in dashboard work.

The clock starts just before shell->open("settings"). The page is built inside that call, so the build counts. I then check that the top of the content navigator is a TabPage holding a SettingsPage, so a wrong route fails loudly and does not quietly time nothing. The page probably queues its loads on RepoJobs. To wait for those answers I post an empty job through RepoJobs::run and pump events until it finishes, then pump once more so the replies are delivered. This assumes the worker runs jobs in order, which I still need to check. An empty sentinel is simpler than hooking a signal on the page, and it works whatever the page asks for. After that I force a window repaint and stop the clock.

The run leaves the settings page open. So I register it last, after refreshAfterSale, which expects the dashboard to be on screen, and I say so in a comment. I also extend the header comment to mention the settings page, and include settings_page.h. A separate test is not really needed. The run already skips with an error if the route is wrong or the dashboard never settles, and that is what the summary should show.